The sandbox benchmark shows that filling a collection costs a fixed number of provider calls, but it says nothing about the panes. When many tables or logins are selected, a table pane or a login pane may still read each object one at a time, so its provider calls grow with the selection. The benchmark should measure the table pane, the login pane, and a by-name selection of many tables from the 20,000-table database, each with a small and a large selection. Next to each, it should show what one-at-a-time reading costs. It should fail when a pane's calls grow with the selection.

The benchmark already builds databases through the sandbox provider and wraps them in a counting provider. It then measures filling the 20,000 tables, the columns of 100 tables, and a BulkCopy export. It counts calls through `counting->reset()` and `counting->calls()` and prints a line per measurement. Nothing in it touches a pane-shaped read. A table pane with many tables selected walks every table's Columns, Indexes, Checks, Triggers and now ForeignKeys, so it issues five collection reads per table. A login pane with many logins reads user mappings and roles per login. Both scale linearly, and no part of the bench catches that.

The model now has `Table::LoadChildren`, which reads a selection's children in one provider call per database. It also has `SQLServer::EnumLoginDatabaseRoles`, which lists every login's database roles in one call. The bench should exercise exactly these paths. I'll run each action twice, once with a small selection and once with a large one, and record the calls for both. The pass condition is that the two counts are equal. That states the property directly without hard-coding a call count the provider might legitimately change. Beside each count I'll put the calls of reading the same objects one at a time, so the table shows what the batching saves. I'll only time the large selection, since the small one is noise.

For the table pane I pick 1 and 100 tables spaced 200 apart, named Table1, Table201 and so on. I refresh the tables collection before each round so earlier reads don't leave anything primed. The by-name selection uses 1 and 1,000 tables counting down from Table20000 in steps of 19, so the lookups by name also count. The names are resolved after the reset, unlike the table pane where resolution happens before it. If `Item` by name went back to the provider per call, the counts would grow and the check would show it. For the contrast pass I call `Refresh()` on each selected table to drop its primed collections, then read the children again.

The login pane needs setup. I'll write 50 logins through the provider and create eight extra databases alongside Bench1k and Bench20k, making ten. In each database I add a "Readers" role and a user per login, named differently from the login so that mapping really matters, and make each user a member of the role. Timing that setup separately keeps it out of the pane numbers. The pane reads `LoginUsers()` of the current database once, touches each login's properties, reads each server role's members once, and reads `EnumLoginDatabaseRoles()` once. The contrast reads per login: `GetUserName`, `ListMembers`, and every non-application role's member list in every database. I'll pre-count each database's roles before the reset so the contrast measures member scans, not role listing. A `cells` accumulator keeps the reads from looking unused.

The includes must grow: Check, DatabaseRole, ForeignKey, Index, Login, ServerRole and Trigger headers. The counting provider header moves under `support/`, so the include path changes with it. The header comment needs a paragraph describing the new table. The check has one subtle part. If a provider doesn't implement `tableChildren`, `LoadChildren` silently falls back to per-collection reads. Then the calls would grow and the bench would exit nonzero, which is what I want from the sandbox.

The printed table should read as "n: c" per column so small and large are directly comparable. A failing line names its action on stderr and returns 1 before the export runs, which makes this usable as a regression check in CI.